Exported text meshes sometimes get refused as not solid, or come out with welded corners. The cause is that glyph coordinates are rounded twice: once to em when glyphs are placed, and again to millimetres. Each coordinate should be rounded to the file's float once, so corners that are distinct stay distinct.

Today the export path calls geometry.flatten() to get one em-space mesh of all placed glyphs. It then hands that to writeMesh, which scales into millimetres and moves it to options.origin. Flattening already stores each placed vertex as a float in em. The scaling then rounds it a second time, and two corners that one rounding keeps apart can land on the same float. The solid check then sees collapsed triangles or edges shared by more than two triangles. I want a second inFileUnits overload that takes the TextGeometry itself. It combines each glyph's own vertex with its placement in double precision and rounds to the file's units only at the end. It must keep flatten()'s vertex and triangle order, because charactersAt maps failing triangles back to placements by that order.

The exporter then uses the placed mesh directly. Its size check no longer multiplies by millimetresPerEm, since the mesh is already in millimetres. Writing goes through a writePlacedMesh that skips the scale and the origin. Tests should show that a layout which used to weld corners now keeps them apart. They should also show that the vertex order matches flatten().